Opening a script file object goes wrong for paths that don't name a regular file, or that `file.new` cannot keep whole. A directory, and the empty path (the root), open as if they were 4096-byte files. A path with a zero byte in it, or one longer than 259 characters, is silently cut short. It then names a different existing file, which can be read, or created in the write directory.

Every one of these should be refused in each mode ('r', 'w' and 'a'). `open` should return false with a clear error, and the file should stay closed.

Today a directory or "" reaches the open path like any other name, and the size query reports 4096. So `open` succeeds and the script reads something that isn't a file. The name itself is probably taken as a C string and stored at a fixed length. An embedded zero therefore ends it early: 'data\0.txt' becomes 'data'. A 200-character directory, a slash and 99 characters is cut at 259 characters, which happens to be exactly the existing 58-character 'e' file beside it. Both truncations open the wrong file without any complaint.

I want `file.new` to keep accepting any string, so that scripts still get a file object. It should remember that the name was unusable, comparing the Lua string length against the stored length, instead of truncating quietly. `open` then refuses it and returns false with "PhysicsFS error: filename is illegal or insecure", the same text the empty path gets. Raising an error in `new` would be an alternative, but reporting through `open`'s false-and-message return is how scripts already handle open failures. `open` also needs to check that an existing target is a regular file before using it. A directory should give "PhysicsFS error: not a file". This has to hold for 'w' and 'a' too, not only for reads, because a cut name in write mode would create 'write/data'.

The test should cover each of the five bad paths under all three modes. For every combination it should check that `open` returns false, that the error text matches, and that `getMode()` stays 'c'. It should also check that no 'data' file appears in the write directory. Finally, the real targets, 'data' and the 259-character path, must still open by their full names, so the refusal doesn't catch legitimate long paths.